Writing a finished report to disk goes through a file-writing helper that sits with the plain-text document line builder, even though reports and other output have nothing to do with it. Report files should be written through a general shared helper instead, with unchanged bytes and error reporting.

Right now ReportShowPage writes report.htm into the per-user output folder in build(), and writes to the user's chosen path in saveAsHtml(). Both calls use documents::writeDocumentFile with m_report->bytes(), and both run inside m_frame.actions().run, so a failure shows up through the frame's action handling. The command-line report subcommand uses the same helper for --output. That helper is declared next to the document line builder, and the builder is being reduced to lines() and text() on top of detail::DocumentLines. With that, writeDocumentFile and bytes() are dropped from that header, and the call sites need a new home.

I am moving the calls to frame::writeFileBytes, which is declared in frame/document_printing.h. The arguments and the wrapping stay the same. I still need to check that this file includes that header and that writeFileBytes throws the same kind of error that actions().run already expects. A test should pin down that the file gets replaced and that an unwritable path raises an error rather than failing silently.